When the program starts before the sound server is up, as it can at a login, it treats this as a failed start. It reports "Can't initialize device" as soon as the window shows, and the program ends. The window, tray and clock should keep running. Nothing should be said until the user actually asks for a sound, such as pressing Play. Only then should the "Can't initialize device" message, with its error code, appear over the main window.

Today EngineSession::StartAudioEngine throws a NoDevice EngineStartError when engine.init() fails. It also reads the master volume at start. The existing test sets PULSE_SERVER to a socket that does not exist, then expects startFailed() to be true and one message with the "(error code: " prefix once the window is shown. I want the opposite. Starting with no server must not count as a failure. The place to speak up is where a sound is requested. PlayAudioFile now checks for a zero stream, and PlaySound checks for a false return. In both cases they call a helper that presents the no-device text only when lastEngineError() equals EngineError::NoSoundServer. For stream connections, connectionFailureTexts maps that same worker code to a single "Can't initialize device" text instead of the two "Can't play the stream" texts. I am not gating this on a startup flag: the server can appear or vanish later, so each request has to check for itself.

The test is renamed and now asserts that startFailed() is false and that nothing is recorded after showWindow. It then clicks sBitBtnPlay and waits up to 15 s for exactly one text, owned by MainWindow, that reads exactly "Can't initialize device\r\n(error code: 1)". The clock and form move into an inner scope so they are destroyed while the bogus PULSE_SERVER is still set. Their teardown, including restoring the volume, then runs without a server, which should return at once. The environment is restored afterwards. RadioServers gains kill/start-pulse commands, probably for later tests of a crashed server.